A packet's rows can only reach the JSON reader as a "rows" array, where every row is an array of JSON values. The writer can now also put out a full packet's rows in a compact form: one base64 text under "rowdata". The reader should take that form too, so that what the writer emits loads back into a packet. It should reject a packet that carries both forms, or a "rowdata" that is not text, and give a clear message in each case. Large packets should load without an extra copy of the long text.

Right now packetFromJsonChecked builds the Packet from "fields". If "rows" is present, it checks that it is an array and runs each entry through rowFromJson. That function turns a JSON array into Values and encodes them with the RowLayout. After that it reads "changes" for a delta. The reader has no other way to get rows. The writer side, JsonWriter, is gaining a compact path: when the packet is not a delta and compact rows are on, it writes "rowdata" as one base64 string made up of the encoded rows. Without a matching reader, a packet written that way loses all its rows when read back, so the reader has to handle it.

I'll include row_data.h and add a branch for "rowdata". The base64 decoding and the row splitting already live in that header, in rowDataText and readRowData, so the reader does not build its own format knowledge. rowDataText gives back an optional view of the text. If it comes back empty, the value was not a string, and I throw an invalid_argument that says "rowdata" must be text. I could call j.get<std::string>() instead, but that copies the whole string, and for a long list that string is the biggest thing in the packet. Reading from a view into the json node avoids the copy, and I'll leave a short comment saying so. readRowData takes the text and p.layout and returns the rows, and I assign that to p.rows.

The two forms must not be mixed. If "rows" and "rowdata" both appear, I can't tell which one is meant, and adding one set to the other would quietly double or jumble the data. So before reading either one I check for both keys and throw a message saying the rows come in only one form. Beyond that, the forms are separate. "changes" is still read the way it is now, and only "rows" or "rowdata" fill p.rows.

The wider change also touches row layout checks. wellFormed now requires a null fixed slot to be all zero bytes, matching what every encoder writes. RowWriter::value shares storeFixed with RowLayout::set. This matters for reading because rows taken from base64 come from raw bytes rather than from Values. readRowData probably uses wellFormed or RowWriter to check or rebuild each row, but I should confirm that bad bytes get rejected there and are not stored as they are. Text cells are checked for UTF-8 on the way out through requireUtf8Cells. Whether readRowData checks them on the way in still needs a look.

In the same file I'm also reflowing the short one-line loops, the switch cases and the if/else chain so each body sits on its own line, and splitting the nested ternary in packetToJson. None of that changes behaviour. packetToJson keeps writing "rows" arrays. The compact form is only produced by JsonWriter.

For tests: a packet with every field type, nulls included, written with compact rows should read back exactly the same. The Packet tests now take their fields from a shared test::everyTypeFields helper, so a new test can reuse it. I also want tests that a packet with both "rows" and "rowdata" throws, that a numeric "rowdata" throws the text-required message, and that an empty "rowdata" string gives zero rows. A test with corrupt base64 or a cut-off row should throw and not give a partial packet. Finally, a test should check that a delta packet is unaffected.